The check test fixture builds its own fake time source for the error log, a private counter that starts at the real current time and moves forward one second per call. Tests should get deterministic, reusable log timestamps from a shared clock helper, so fixtures stop duplicating this logic and stop depending on wall-clock time.

Right now CheckFixture keeps an m_logTime member seeded from std::chrono::system_clock::now() in the constructor. It hands the ErrorLog a lambda that calls nextLogTime(), which adds one second to m_logTime and returns it. That keeps log entries ordered, but the start point is real time, so timestamps differ on every run. The pattern is also private to this fixture, so any other test that needs a stepping clock would have to copy it.

I'll move the behaviour into a SteppingClock test helper, hold it as the logClock member, and pass it straight to ErrorLog. That depends on ErrorLog accepting a clock object rather than only a callable, which probably means its constructor changes as well. That needs checking. Member order matters: logClock must be declared before errorLog so it is built first. Once that is done, the chrono include, nextLogTime and m_logTime can all go. A test should confirm that successive log entries have increasing timestamps and that the values are the same on every run.